The add-feed tests check more than adding a feed. Besides the subscription list, the "willUpdateWeb" announcement and failures, they also look into the catalog. Because the catalog save runs in the background, they poll it with sleeps and rely on a marker save to tell when pending saves have finished. That makes them slow and dependent on timing, and it ties list behaviour to catalog internals. I want these tests to cover only what adding a feed does to the list and the announcement. Catalog saving should be tested on its own, so a failure here points at the list logic.

Today the fixture has a helper, catalogEntry, that finds the catalog record for an address. With waitForSave it searches catalogDatabase() in a loop, sleeping 10 ms between tries, until a record whose url matches turns up or kHangGuard (30 seconds) runs out. Without it, the helper first submits a "Marker" record through CKFeed::save and runs the loop until that callback fires. It then searches once. Three tests call it. The passing-feed test expects the record to carry the capped title and the description. The failing-feed test expects no record. The already-subscribed test expects a record with an empty description whether or not the title was appended.

The trouble is that addRSS saves to the catalog in the background, so every one of these checks has to guess when that save has finished. The positive checks poll real time. The negative check assumes saves complete in the order they were submitted, so the marker coming back means the earlier save is done. The catalog is also fixed once per process, as the comment near the top says. Records from earlier rows and earlier tests stay in it, so each check depends on what ran before. None of this concerns the list, which is what these tests are named for.

One alternative is to give addRSS a way for tests to wait on its save. That adds a hook to production code only for tests, and the list tests would still be tied to the catalog. Another is to keep the helper and shorten the guard, which keeps the timing dependence. I'd rather drop the catalog assertions from this file. Catalog saving belongs in tests of CKFeed and the catalog database, where a save can be awaited directly. Before removing anything I need to check that such tests exist and cover the same ground. That ground is: a saved record keeps the capped title, a feed that fails the check saves nothing, and an already-known address updates its record. If any of these is missing, it has to be added there.

The rest follows from that. The catalogEntry helper, kHangGuard, and the includes of CKFeed.h, CatalogDatabase.h and <thread> all go. The first test's name drops "AndSavesItToTheCatalog". The header comment stops mentioning the catalog. The remark that a feed without a description is "saved with an empty one" is no longer relevant, and neither is the comment about saving to the catalog either way. The url() helper was used by the catalog expectations, so I should check whether anything still calls it. The once-per-process setup that points the catalog and data folder at a throwaway folder stays. addRSS probably still writes to the catalog, and those writes must not reach a real one.

On edge cases, the failing-feed loop keeps its checks that the stored bytes are unchanged and that nothing is announced, so a failure still leaves no visible trace in the list. The title cap is still checked through the stored list, which expects the bounded title. The table of already-subscribed titles still decides whether a row is appended and whether exactly one announcement is made.

What these tests should pin down afterwards: a passing feed is appended after the existing entries with its title cut to kMaxTitleBytes, and it is announced exactly once. A feed that cannot be used or fetched leaves the list byte for byte and announces nothing. A title already subscribed is recognised and not appended. None of these checks should wait on anything beyond addRSS's own completion.